Creating the demo database relies on Qt's SQL driver layer, and that brings several workarounds with it. Each run has to register and later remove a uniquely named connection. The schema script is split into statements by hand, at semicolons that end a line, with anything after "--" dropped even inside a string literal. Dates need converting before binding so they are not stored in the driver's QDateTime text format. Generation should talk to the SQLite file directly. It must produce the same database, the same summary counts and the same Spanish error messages, without these workarounds.

Today `generar` builds a connection name from a UUID and registers a QSQLITE connection under it. It opens the file, turns the journal and synchronous writes off, starts a transaction and runs the schema one statement at a time through `sentencias`. Then it lets `Generador` fill the tables, commits, and counts rows with `contar`. Every failure after the file opens is caught and saved in `falla`, followed by a rollback and a close. The connection is removed outside the scope of the `QSqlDatabase` object and the error is thrown again. `Generador` follows the same pattern: it keeps a `QHash` of prepared `QSqlQuery` objects, one per table. It passes every bound value through `comoSqlite`, so dates are written as `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss` rather than in the driver's default format.

Most of this code exists only to work around the driver. The connection registry forces the UUID name and the awkward scoping before `removeDatabase`. `QSqlQuery::exec` runs only one statement at a time, which is why the line-based splitter exists. That splitter truncates at any "--" and only ends a statement at a semicolon at the end of a line, so the schema has to be written to suit it. Date conversion is a patch on the driver's own choices. A thin wrapper owning the SQLite handle removes all three. It can run the whole schema text in one call, it needs no connection name, and it can bind values the way SQLite expects. I would rather do this than harden the splitter or keep patching bound values, because both of those are side effects of the driver layer.

With the wrapper, `generar` becomes straight-line code. The pragmas can go in a single call, and I also raise `cache_size`, since the file is written in one pass. The schema and the generator run between explicit `BEGIN` and `COMMIT`, and the counting queries go through the wrapper's count helper. Errors are thrown by the wrapper itself, and its destructor closes the file, so the manual `falla` and rollback bookkeeping goes away. With the journal off, a rollback would not recover anything anyway. As the comment says, a failed file is thrown away, and the caller probably deletes it; that still needs a look.

Object lifetimes matter here. `Generador` now keeps a reference to the wrapper and a `std::map` of `unique_ptr` to prepared statements. Those statements must be finalized before the handle closes. `Generador` lives in an inner block that ends before `COMMIT`, and on an exception it is destroyed before the `db` it refers to, so the order holds. `Generador::ejecutar` and `fila` simply delegate to the wrapper. The prepared statement is built once per table with `emplace` and reused afterwards.

With `comoSqlite` gone, the wrapper's binding has to produce exactly the same date and timestamp text. A null `QVariant` from `textoONulo` must bind as NULL, and the money values from `dinero` must keep their type. I still need to check all of that in the binding code, along with the error text the wrapper gives when it cannot open the file. The build should probably stop linking Qt's SQL module if nothing else uses it.

A test should generate a small-scale database and check three things. First, every table and view named in the schema exists. Second, the summary counts match direct counts on the file. Third, stored dates use the plain SQLite text format with no 'T' and no milliseconds, and empty texts are NULL. A second case should point at a path that cannot be opened and expect a `std::runtime_error`.